The command-line tool's device commands always stop after the first file the exchange confirms sending: on the first acknowledgement they end with "sent NAME". A command that puts several files in one run, such as a new music upload, cannot continue after the first. Commands that send one file should keep ending as they do now.

Today `DeviceCommand::connectControl` wires `mtc::putFileOK` straight to a lambda that calls `finish(ExitOk, "sent NAME")`, so the first acknowledged put ends the event loop. A command that uploads several files, like the music command I'm registering in `CommandLine`, would stop after the first one. The argument parser is also gaining support for a trailing "NAME..." argument that takes one or more values, so multi-file commands become normal. I could have each subclass disconnect and reconnect the signal itself, but that duplicates the wiring. Instead I route the signal to a protected virtual `fileSent(name)`. Its default body does exactly what the lambda did, so `PutCommand` and the others stay unchanged.

A subclass that sends several files overrides it to start the next put, and to finish only after the last one. A test should check two things. A single put still exits OK with "sent NAME". An override gets one call for each file before the command finishes.